The Account Type edit window accepts a new type that has neither a Base Type nor a parent type it is a Sub Account of, so a type with no place in the hierarchy can be saved. OK should refuse such a type and say "Please choose a Base Type, or the type this one is a Sub Account of.", shown in order with the other failed checks such as the missing description. Separately, the Account Type list hides its Delete button, so users cannot delete a type from the list. The button should be visible when the list opens.

Today the edit window's checks cover a missing or blank description, a duplicate full name and a NUL character in the name. Each failing check shows an Information message in turn, nothing is saved and the window stays open. No check looks at whether the type is placed anywhere, so a new type with no Base Type and no parent passes all of them. The existing data-driven test only sets the name, which means it never had to choose a placement.

I want a placement check on OK. A type passes if it has a Base Type or a Sub Account parent; it fails only when it has neither. The description check should still come first, so a type with no name and no placement shows the description message and then the base-type message. I am leaving the order of the new check against the duplicate-name and NUL checks as it is, because none of the new cases mixes them. I am also not requiring both a Base Type and a parent, since the message offers either one.

The new check changes the test setup. A new type probably opens with no base type chosen, so every existing row would now also get the placement message and fail. To keep those rows about what they test, each one picks "Asset" in cboBaseType before setting the name. I add a parent column to the data: empty means pick a base type, and anything else is picked in cbxParent. The new rows pick "[None]" there and leave the base type empty. One row has a valid name, "Misc", and expects only the placement message. The other has no name and expects the description message followed by the placement message. The existing assertions that nothing is stored and the form stays open cover the rest.

On the list, the Delete button should be visible from the start. I am changing the list test to assert that btnDelete is not hidden on first open, before the All filter is chosen. I still need to look at the list code to find where the button is hidden and how Delete behaves once it is visible.